The study windows (astres and palais) read the databases and the shared context. If the main window is destroyed without going through fermeFenetres, they can outlive that data. They must always be destroyed before the data they read, whichever way the main window goes away.

Today fermeFenetres deletes fenetreAstres_ and fenetrePalais_ explicitly, going through their QPointers. That covers a normal close. Both windows are created in basculeFenetreEtude with the main window as parent, though, so on any other destruction path Qt's child cleanup removes them. That cleanup runs in the QObject destructor, after the members holding the bases and contexte_ are already gone. Reordering the QPointer members would not help, because a QPointer does not own anything.

I'll add a QObjectCleanupHandler member, declared after the data the windows read, since members are destroyed in reverse order of declaration. Each new study window gets registered with it right after creation. fermeFenetres then calls clear() in place of the loop. The handler deletes the windows it still holds but forgets any destroyed elsewhere, so one already deleted by close() is handled. A test should destroy the main window with both study windows open, without calling fermeFenetres, and check that nothing touches freed data. Which members the windows actually read, and where they are declared, still needs a look.